The ledger's notice strip is narrow, and a winning result is long. Right now a hit reads "購入記録: 第5990回 123 ストレート 当選 700,000円", and with a box, the (理論値) mark and "ほか N 件" it gets longer still. For a hit the lead adds nothing, because "当選" already makes the meaning clear. Hit notices should drop the "購入記録: " lead so the useful part fits. Miss notices keep the lead.

LedgerCheckText builds the notice shown after a draw is entered. It starts from `at` ("第N回 "). If there are no hits it reports the misses, and the tests show those notices still begin with kLedgerLead, "購入記録: ". Otherwise it looks up the first hit's purchase number. It then prepends kLedgerLead to the draw, the number, HitKindName, "当選", the yen amount formatted as "#,##0", and an optional "(理論値)". Finally it appends "ほか N 件" when there is more than one hit. In the strip, the lead takes room the hit text needs. I'll remove kLedgerLead only from the hit branch. The miss text stays as it is, since without the lead "第6013回 はずれ" would say less about where it came from. I'll also update the comment above the function to say why hits go without the lead.

The tests in MenuLedgerTest have to follow. The multi-draw test's expected box hit becomes "第6014回 123 ボックス 当選 30,000円(理論値) ほか 1 件". The correction test expects "第5990回 … ストレート 当選 700,000円". The miss rows stay "購入記録: 第6015回 はずれ (1 件)", and those unchanged rows pin down that misses keep the lead. Colours are not affected: red for hits, blue for misses. Other code that matches on the lead probably needs a look.